When a grid is scrolled horizontally and a spanned (merged) cell has its first columns scrolled out of view, its text is drawn from the hidden start of the span. The text ends up under the fixed columns or off screen. The visible part of the span should show its text, starting where the scrollable area begins.

In DrawBaseCell I compute fixedWidth and fixedHeight from the fixed columns and rows. When a non-fixed cell's rect starts left of fixedWidth and the grid has at least one fixed column, clip is set, so the span does not paint over the fixed cells. That protects the fixed area, but the cell text is still laid out against rect.Left, which sits under the fixed columns. The part of the span that is actually visible can end up empty or cut off. The fix is to move rect.Left to fixedWidth whenever a scrollable cell straddles the fixed edge, that is, Left < fixedWidth and Right > fixedWidth. The text then aligns to the visible portion.

I move the rect rather than only relying on clipping, because clipping alone never brings the text back into view. A cell lying entirely under the fixed area (Right <= fixedWidth) is left alone. After the move, rect.Left equals fixedWidth, so the horizontal half of the clip test no longer fires for that cell. Clipping may still apply through the vertical (row) condition. I do not change rows in the same way, so the top can still hide text. A test should scroll a wide span partly under a fixed column and check that its text is drawn just right of the fixed columns.